Several tests decode the UTF-16LE run log by hand, each one repeating the same skip-the-mark-and-convert step. The INI tests also build UTF-16 bytes with ad hoc loops. I want one shared way to read and write these texts so that the tests stay consistent and easier to follow.

In this params test, the run log is read with ReadBytes. A wxString is then built from the data two bytes in, skipping the byte-order mark, with wxMBConvUTF16LE. The same two lines appear in the preview and convert-run tests. RunLogLines does it too, with an extra check that returns empty when the file is shorter than two bytes. The inline copies have no such check, so a truncated log makes them compute a length that wraps around to a huge unsigned value. I'll move this into one helper beside ReadBytes in the shared test utilities and include the short-file guard. Every caller then gets the same behaviour, and RunLogLines can split the helper's result directly.

The helper keeps "\r\n" line ends unchanged, because the convert-run assertions look for "\r\n" inside the text. I'll add an encoder for UTF-16LE bytes at the same time. For characters beyond the basic plane it needs to emit surrogate pairs. The INI tests can then drop their char-plus-NUL loops. Those loops only work for ASCII, so a shared encoder is more honest. The assertions in this test stay as they are.